A track that prerolls into a sound server (PulseAudio or PipeWire) and then waits in pause before Play starts late. The server's stream already exists and its clock runs while it waits, so the delay grows with the time held. Because of this, an item cannot be opened ahead of time and still start on time. The wanted outcome has three parts: the first sound follows Play by a small, known amount, no matter how long the track was held. The start of the item is not clipped. The engine can learn that delay and plan for it.

Today CDirectShowTrack builds its pipeline and prerolls it to PAUSED. The output bin, which holds our level element and the sink, gets data during preroll. If that sink is a sound server's stream, the stream is created at that point. The comments record measurements where the start was late by about the length of the hold. Opening the next item early while the current one plays is therefore useless unless this is fixed. The engine side now wants to open the following item in the background, so the track has to start when Play comes, not when it was opened.

My plan is to keep everything from reaching the output until the first Play. I will add a blocking downstream probe on the output bin's sink pad and remember it in m_heldPad and m_holdProbe. The sinks must still reach PAUSED with no data, so their async property is turned off while held. It is turned back on when released, so that a seek settles again before the position is read. Opening the door only at Play means the stream is made late, and its first few milliseconds can be lost. To avoid that, the data gets a head start. An offset of StartMarginMs (120 ms) on the pad makes the first sample due that long after Play.

That margin applies only when FindStreamVolume finds a sound-server stream; other outputs start at once and report 0. I store the margin in m_startMarginMs, reset it on each BuildPipeline, and expose it as StartLatency() so the engine can aim early. m_heldAtMs records where a held track starts (its last seek) and is reset in FinishOpen. I need ReleaseOutput to handle a missing pad or probe. Tests should check three things: that the engine uses StartLatency to begin the next item early, that an item prepared ahead is the one that starts, and that stopping lets the prepared item go.